Pressing the window-size button to go compact and then pressing it again does not bring the main window back to where it was. The window always returns at the screen width less 100, centred, whatever place and width the agent had. The keyboard focus also does not return to the box in the left part that had it before. A round trip should leave the window as the agent had it: the same left edge and width, and the keys back in the box they were in. The agent should not have to fix the window after every toggle.

Today bnWinSizeChangeClick asks WindowGeometry::winSizeChange for the new place, passing only the button caption, the right panel's width and the screen width. Going compact puts the window at the right panel plus 20, against the right edge. Going full always computes the screen less 100, centred. Nothing about the window's full geometry is remembered, so a window the agent had moved or resized comes back somewhere else. Focus is also lost: hiding pnLeft moves focus elsewhere, and showing it again does not move it back.

My plan is to record the full window's left and width just before going compact, while the caption still says full. I'll keep it as an optional FullPlace member and hand it to winSizeChange as an extra argument that defaults to none. I'm extending the pure function rather than setting the geometry directly in the slot, so the clamping stays in one testable place and the old fallback still holds when nothing is remembered. The function will cap the remembered width at the screen width. It will also clamp the left edge into the range 0 to screen width minus width, so a smaller screen cannot leave the window off-screen. A non-positive stored width falls back to the centred default.

For focus, I'll remember the focus widget on going compact, but only if pnLeft contains it. I'll also remember where focus lands right after hiding pnLeft. On return I restore the old widget only if focus is still on that landing widget, so a deliberate move by the agent in compact mode wins. I'll hold both in QPointer so a deleted widget is not touched, and clear them afterwards.

Tests should pin several things. A compact and back round trip should return exactly to the starting geometry, for example 1824 at 48 on a 1920 screen, and repeated trips should too. With no stored place, the fallback should stay at 50 and 1820.